Tags now hand back their filename as a dedicated filename value rather than a plain std::string. The first-run test that checks a video found in the audio folders lands in the video list still builds a filesystem path straight from that value. It should keep compiling and keep asserting that the file is "Live.mp4".

Right now the test takes `list->VideoList().GetTag(0)->Filename()`, wraps it in `fs::path`, and compares `.filename()` with "Live.mp4". That only works while `Filename()` returns a std::string. Now that it returns the new filename value, constructing an `fs::path` from it probably no longer works implicitly. The fix I'm using everywhere in the tests is to take the string form with `.str()` and pass that to `fs::path`. That keeps the assertion exactly as it was. I could compare against `.Name()` instead, as the track-line code does. But that would change what the test measures rather than just how it reads the path, so I'm keeping the path-based check.

The same edit runs through every test that turns a tag's filename into a path or a plain string: queue names, `Holds`, `FileAt`, `Name`, popular-list lookups, and the database writer's file list. The production code needs the same treatment where it hands the name to the player, to `AddObject` and to `CompareText`. Direct equality checks against string literals seem to keep compiling without changes. Nothing about the test's intent shifts. It still pins down that the video list holds one `mkVideo` tag whose file name is "Live.mp4".